PointIsInsidePolyline misjudges points on polyline outlines whenever the upward test ray passes through a vertex or runs along an edge. The inner notch of an L-shaped plot is one example. Such points must be classified correctly, and the test must not leave anything drawn in the document.

Right now PointIsInsidePolyline checks the entity type and then adds a temporary ray to model space, pointing from the point towards larger y. It calls the point inside when the ray cuts the outline an odd number of times. Parity counting breaks when the ray goes exactly through a vertex or lies along an edge, because the crossings get counted twice or not at all. For an L-shaped plot, a point directly below the notch vertex comes out wrong. Patching the intersection count for these special cases would be fragile. A cleaner fix is to send polylines to the kit's contour code, puntoDentroDeContorno, which does a winding-number test over the loop, handles arc segments, and treats points within tolerance of the outline as not inside. That needs an include of kit/contorno.h. Regions keep the ray method, since the contour reader only handles polylines.

The header comment should be rewritten to say that the ray is now used only for regions. The error for other entity types is still raised before either path runs. The test should use an L-shaped lightweight polyline and check several points: one whose ray runs through the notch and along the inner side, the same ray starting below the plot, a point on the right side, points level with the notch's horizontal side and with the top side, and one above the low wing. Each case should also confirm that only the outline entity is left in the drawing.